The connection wizard test that checks no tile probes a port while the link connects through it relies on wall-clock time. Its fake connect spins the event loop for a fixed 1.3 seconds, guessing that this outlasts the port list's one-second poll. On a loaded machine that guess can fail. The test is also slow, and it never checks whether a poll actually ran during the connection. It should wait on what actually happens instead of on a clock. It should also say plainly whether the port list was polled while the link held the port.

Today the connect callback in NoTileProbesThePortWhileTheLinkConnectsThroughIt starts a QElapsedTimer and loops on processEvents and std::this_thread::yield until 1300 ms pass. Then it records whether a COM tile for /dev/ttyUSB0 exists. The wait is meant to cover one poll of the port list. Nothing confirms a poll came or did not come, so the test passes whether or not the poll was stopped or ever fired. Its only check is the indirect one: no tile reappeared. Under load the poll may not fire within 1.3 s. Then the test proves nothing, and it spends over a second each run.

I'd rather observe the poll directly. The Ports provider lambda in Providers() can count its calls in a fixture member, portListings. I also want to know if the poll is running now. The form owns its timers, so findChildren<QTimer*> on the form and a match on an active timer whose interval equals PortPollMs tells me that. PortPollMs probably exists elsewhere and needs a look to confirm. Inside the connect callback I note the current count. Then I use pelagon::testing::RunUntil until either a new listing happens or no port-poll timer is active. That ends quickly in the correct case, where the wizard stops polling while connecting. In the faulty case it ends at the first poll. If neither happens, RunUntil's own deadline gives a clear message, and there is no fixed sleep. The other test files are moving to a shared hang deadline in the same spirit, so relying on RunUntil's default fits.

Edge cases: a poll that happens to fire right as the connection starts would count as having run, which is correct, since it is a listing during the connect. An unrelated timer with the same interval would make the wizard look like it is still polling. That holds the wait until a listing or the deadline, so a wizard that stopped polling would fail at the deadline as one whose poll neither stopped nor came. The QElapsedTimer and thread includes go, and QTimer comes in.

After the click I assert pollRan is false with a message naming the polled list. I keep the existing probedMeanwhile check and the follow-up that polling and scanning resume on the connect page. The test now pins down both that the poll stops and that no tile probes meanwhile.